List commands and raw JSON output currently parse the whole server answer into a JSON value before printing anything. For large list answers, that means the full document sits in memory as a parsed tree, alongside whatever text was received. This is slow and memory-hungry. The tables and the --json output should instead be produced from the answer's text, which has already been checked. The tables must look byte-for-byte the same as today, escaping included, for every kind of row and cell. Pretty JSON output should also stay the same.

Today the output header offers print_json, render_rows and print_rows only over nlohmann::json values. print_list takes a parsed answer and finds its rows through list_rows: a bare array, or the "data" member when that is an array. A helper, show_list, wraps that for commands, printing JSON or the table. So every list answer is fully parsed into a tree before any line is written. The pretty JSON already goes out through ChunkedStream in 64 KiB pieces. The table side, though, builds a ShownCells over every row at once, holding escaped copies of the cells that need escaping.

I want a second path that works from a checked answer kept as text, an api::JsonDocument, and from its rows as an api::JsonArrayText that is read one element at a time. So I'm adding overloads rather than replacing the value ones: render_rows, print_rows and print_json get JsonDocument or JsonArrayText forms, and total_count gains a JsonDocument form. print_list switches to taking a JsonDocument. It uses the document's own rows() in place of list_rows, which goes away along with its test, and show_list goes away from the command helpers. The callers of show_list and print_list still need a look so they pass the document through. Keeping the json overloads matters because saved and looked-up objects still come as values.

Inside the renderer, the all-rows ShownCells becomes a per-row RowCells that is cleared and reused, so memory follows one row rather than the table. Column widths still need every cell's shown length before the first line is printed, so the text form probably walks the rows twice: once to measure, once to write. The write chunk size moves out of ChunkedStream to a shared k_write_chunk, so table text can flush in the same sized pieces. This is also why the header comment changes. shown_length gets a shortcut for printable ASCII, which is also what is_plain checks.

The risk is divergence between the two readers. A test should render a fixed set of answers both ways, from the text and from api::parse_json of the same text, in plain and coloured styles, and require equal strings. The set should cover non-object rows, null and mismatched member types, escapes in keys ("n\u0061me"), control characters and lone surrogates, invalid UTF-8 bytes, numbers like 1.50, -0, 1e2 and an integer past 64 bits, nested objects for the any rule, a custom cell function, and empty arrays with and without surrounding whitespace.